The date line shown above a group of messages in a conversation renders minutes without a leading zero. Five minutes past nine in the evening comes out as "9:5 PM" rather than "9:05 PM". This looks wrong to anyone reading the conversation, and it is inconsistent with how times are normally written. Minutes should always have two digits, so the line reads like "03 Mar 2014 9:05 PM". The hour can keep having no leading zero. The tests that check the system-event summaries should expect the corrected form.

Right now dateLine() on _MsgMessage formats the local time with the pattern documented as "dd MMM yyyy h:m AP". In Qt date formatting, "m" is minutes without a leading zero, so any time in the first ten minutes of an hour looks truncated. The MessageEvent parameterized tests have this baked in. Every EventCase expects "03 Mar 2014 9:5 PM" after the system sentence: added, addedByOwner, named, leftWithoutHandle, sharingStarted, sharingStopped, and the fallback "System Information.". So the bug is currently pinned as expected output.

The fix is to use "mm" for minutes and leave "h" and "AP" as they are. A single-digit hour in a 12-hour clock reads naturally, and zero-padding it would be a separate change nobody asked for. I'm not switching to a locale-dependent time format either. The line is meant to have a fixed shape, and a locale format would make the tests depend on the machine's settings. The header comment on dateLine() needs updating to the new pattern. I'll also add a concrete example, "03 Mar 2013 3:07 PM", so the padding is obvious to readers. Other places that build the same kind of time string probably deserve a look, so they stay consistent.

For tests, I'll update every MessageEvent expectation to "9:05 PM". The fixture's minute value of 5 is exactly the single-digit case that exposes the bug, so these cases now pin the padding down. Two-digit minutes should come out unchanged. The hour stays unpadded, as "9" shows.